For regular columns at step 1, the bilinear sampling costs two passes over memory. The first blends the up and down rows into a scratch row, and the second blends that row against itself one pixel on. The intermediate row is written out and read straight back. Step-1 sampling should be done in one pass, like step 2 already is, and give the same pixels.

Today `regular_columns` has two paths. For step 2 it calls `blend_halves` once. For step 1, when `wy` is nonzero, it blends `m + 1` pixels of `up` and `down` into `tables->blended`. It then calls `blend_rows` on that row against itself at offset 1 with `wx`. When `wy` is 0 it reads `up` directly. So every step-1 row with nonzero `wy` pays for a store and reload of a whole intermediate row. I will add a `blend_shifted` kernel to `BlendKernels`. For each output pixel it blends `a[i]` with `b[i]`, and `a[i+1]` with `b[i+1]`, by `wy`. It then blends the two results by `wx`, all in registers. The SSE2 version uses unaligned loads at `i` and `i + 1`. The loads are contiguous, so the AVX2 table can reuse the SSE2 version, just as it does for halving. The scalar and dispatch tables need the new entry.

The `wy == 0` shortcut goes away. The kernel must then give exactly what the old path gave: `blend_pixel` with weight 0 has to return `a` unchanged. I believe it does, but the test should pin this down.

The kernel reads `count + 1` input pixels and writes exactly `count` outputs. The test should cover `n` from 0 upward, `wy` of 0, 1, 128 and 255, and a few `wx` values. It should compare against the reference nested blend and check that `out[n]` is left untouched. After this, `tables->blended` may have no readers left, which still needs a check.